The checklist item view registers its checkbox and name-editor listeners with `connect`, which under the toolkit's new signal rules hands back a connection the caller must keep alive. Nothing keeps it here, so ticking an item or editing its name would no longer do anything. The view should keep reacting to these events for as long as the child widgets exist.

In `WidokElementuListyKontrolnej`, the checkbox's `checkChanged` is wired to `naZmianeZaznaczenia` (guarded by `odswiezanie_`), and the editor's `contentChanged` is wired to `aktualizujOK`. Both use `connect` and throw away the result. The toolkit tests now store what `connect` returns in a `Connection`. That suggests `connect` now yields a scoped subscription that probably drops the listener once it goes out of scope, so these handlers would fall silent. Keeping `Connection` members alive in the view is possible, but these lambdas capture `this` and belong with the child widget, which the view itself owns. `assign` already ties the handler to the signal's owner, and this file already uses it for `enter`, so I switch to `assign`.

Since `assign` replaces a handler rather than adding one, I need to check that nothing else in the view attaches to these two signals. The other views and dialogs that subscribe this way need the same switch. A test should confirm that toggling the checkbox still reaches `naZmianeZaznaczenia` (and not during refresh), and that typing still updates the OK state.